Scoring a long list of choices against one query on the thread pool spends too much time on the calling thread. Each call faults in and clears fresh buffers for every block. The reading of exact str items goes through a branchy general path. Blocks are small enough that waking the workers for each hand-off shows up in the total. The last block is still being scored after the reader has finished. The wanted outcome is the same results, computed faster on long lists, with error handling for unreadable or "<NA>" items and for oversized strings left exactly as it is now.

Today pool_route reads the list in fixed blocks of kBlock = 16384 positions. The calling thread holds the interpreter lock and fills a Block's items and views while the pool scores the block before it. Each Block owns its items and views vectors outright. Because these are created fresh, a long list costs a burst of page faults and zero-fills on every call. read_exact handles str and bytes in one function: it checks types with PyUnicode_CheckExact and PyBytes_CheckExact, special-cases failure and "<NA>" inline, then falls into a shared tail for the bytes view. That is a lot of branching on the hottest per-item path.

For storage, I will keep at most two blocks' worth of items and views between calls in a small process-wide spare list. It is guarded by a mutex, since several threads can call in concurrently. A Block takes storage in its default member initializer and gives it back in its destructor after release(). I will keep the items and views names as references into the storage, so the rest of the code does not change. Giving back must be noexcept because it runs in a destructor: the push_back can throw, so I catch that and let the storage be freed. I considered thread_local storage instead. I rejected it because blocks alternate within one call, and capping the total at two keeps memory bounded at roughly 3 MiB whatever the thread count. The entries of a reused vector beyond `count` are stale, but Block already documents that only the first `count` entries are the block's. I still need to check that read_block sizes or overwrites everything it reads.

In read_exact, I will test the types with Py_IS_TYPE against PyUnicode_Type and PyBytes_Type directly. The common str case becomes one test: the conversion succeeded, the length is not 4, and it fits in 32 bits, in which case the view is stored. Everything else for str goes to a noinline helper, read_text_rest. That helper covers a failed conversion (raise on general, discard on fast), length 4 with the "<NA>" check (and a 4-byte string that is not "<NA>" must still become a normal text view), and lengths over UINT32_MAX, which return false so the general conversion takes over. Bytes keeps its previous behaviour, returning false when too long. I am relying on held and view being null or empty on entry, as the comment now states. That matches the fast route, where "<NA>" leaves them untouched.

For block sizing, each hand-off wakes the workers and costs tens of microseconds, which argues for larger blocks. But the pool scores the final block alone after reading stops, so a large final block leaves the caller waiting. block_size(left) clamps left/4 between 8192 and 65536: blocks shrink geometrically near the end, and the read never exceeds what is left. The list can shrink while we read, so the bound stays min(n, PyList_Size). I need std::clamp from algorithm and the mutex header.

Other files change in step: cdist row coding and a grow-only UTF-8 decode buffer in score_chunk. These are independent of this file's logic.

Tests should pin down the following. Results must be identical across list lengths around the block boundaries (below 8192, between 32K and 262K, and larger). "<NA>" must be skipped on the fast route and reported missing on the general route. A non-"<NA>" 4-character str must score normally. Invalid surrogate strs must raise only in general mode. Repeated and concurrent calls must return the same results. A list mutated shorter during extraction must not crash.